The drive scan currently follows links, junctions and mount points, so it can loop or leave the drive. It also reads cloud or offline placeholders, which pulls their data down from elsewhere. Links and files whose data is not on the volume should be left alone. Compressed (WOF) and deduplicated files are still ordinary local files and must still be scanned. This has to work on Windows and in the simulated build.

This header gives the non-Windows build a small set of Windows constants inside its `_WIN32` block. Today that set holds `FILE_ATTRIBUTE_ARCHIVE`, `FILE_ATTRIBUTE_NORMAL`, `FILE_ATTRIBUTE_REPARSE_POINT` and `INVALID_FILE_ATTRIBUTES`. The walk will need to tell which kind of reparse point an entry is and whether its data is local. For that it needs `FILE_ATTRIBUTE_OFFLINE` and the reparse tags it meets in `dwReserved0`: mount point, symlink, dedup and WOF. The Windows SDK already defines all of these, so I put them in the same non-Windows block beside the attributes that are already there.

The two recall attributes, `FILE_ATTRIBUTE_RECALL_ON_OPEN` and `FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS`, are different. Older SDKs may lack them, so they go after the `#endif`, each behind its own `#ifndef`. That way both builds get them without a redefinition.

The walk itself will probably test the Microsoft bit and the name-surrogate bit of the tag rather than listing tags one by one. The named tags are still needed so tests can build each case. A test should create WOF, dedup, symlink, junction, untagged and foreign-tag entries, plus one file for each not-local attribute. It should then check that only the WOF file, the dedup file and a file inside a WOF-tagged folder are scanned.